When a map is entered (by switching maps or by loading a save), creatures can end up on the same square. This happens with a game saved in that state, or with a monster group or the party's arrival square placed on a creature's own square. One figure then hides another. After arrival, no two fighters should share a square.

Today SwitchMap rebuilds the fighter table, calls FinishPartyMoves and resets each non-party creature's path. Nothing there checks whether two non-party creatures stand on one square. FinishPartyMoves only relocates party members, so a monster placed on another monster, or on the arrival square, stays stacked. I want to call a single pass, SettleFightersApart, once the table is built and the paths are reset. It runs SettleApart for every fighter: the leader first, then the other members, then the others from the last in the table, so that of a sharing pair the one listed later moves. I prefer this to patching PlaceMonsterGroups, because saved games can already hold the overlap.

Edge cases: a member must land on floor the party reaches, while others may take any wall-free square, so one behind a closed door settles in its own room. A fallen member holds its square against members. When no ring square fits, the creature stays. StartAdventuring and EnterFirstIntroMap need the same call. A test should load a map with two monsters on one square and check that the later-listed one moves to the nearest free square, and that the leader steps off a monster's square.